In the settings app lists, an application that has no icon file of its own, on a system whose theme also lacks the generic executable icon, shows up as a blank 24×24 gap beside its name. The rows then look misaligned and it is hard to tell the entries apart at a glance. Every row should show some picture. An app with no icon available should get a simple placeholder tile showing the first letter of its name, drawn in the widget's palette colours so it fits light and dark themes.

Right now appListRow builds a QIcon from app.iconFile when there is one. It falls back to the theme's "application-x-executable" icon and only sets the label's pixmap if the result is non-null. When both sources are missing, the fixed-size 24×24 label stays empty. That empty slot is the gap users notice. The cause is simply that there is no last-resort image.

I'll add a small helper in the anonymous namespace that paints a placeholder. It draws a rounded rectangle filled with the palette's Mid colour and puts the name's first character, upper-cased and bold, in the Light colour, centred in the tile. Taking the palette from the picture label keeps the tile consistent with the theme and avoids hardcoded colours. I'd rather draw a pixmap than reach for a bundled placeholder image, because a letter tile also helps tell apps apart.

For crisp rendering on HiDPI screens the pixmap is sized by qApp->devicePixelRatio(), guarded for a missing qApp, and given setDevicePixelRatio so the painting stays in 24×24 logical units. An empty name should give a plain tile with no text. That needs includes for QPainter and QApplication. The call site becomes an unconditional setPixmap that chooses between the tile and icon.pixmap(24, 24). A test should build a row for an AppChoice with an empty iconFile and check that the label's pixmap is non-null, including when the name is empty.